A save must behave the same way whichever kind of row write the database refuses. Today inserts, updates and deletes do not all go through the same writing path. If the store rejects an UPDATE or a DELETE, for example through a trigger, the save has to fail with the SaveFailed code and an error that carries the database's reason. It must leave the store exactly as it was and keep the context's pending changes. Once the obstacle is gone, the next save must write those changes.

Right now `writeUpdates` and `writeDeletes` prepare statements directly through `m_statements.prepared`, bind values onto the `QSqlQuery` and call `exec` themselves. On failure they build the message from `lastError()` through a `saveError` overload that takes a `QSqlError`. The file already has a `writeRows` helper that runs a writing statement once per row a bind callback fills, and it reports failure with a message and an error. Update and delete bypass it, so they probably differ from the other write path in how a failed statement is reported and left behind. I want every kind of row write to go through one route, so a refused write fails the same way whatever its kind.

For updates, the SQL text depends on which attributes changed, so each object still gets its own statement from `m_statements.writer(...)`. I run `writeRows` over a one-element `std::array{object}`. The bind lambda captures `values`, binds them in order and puts the primary key in the last slot. That way the single-row case needs no special handling. For deletes, I group primary keys by root entity first. Then, for each root, I run each of its `cleanupStatements` over all of that root's keys, binding only position 0. This also calls `cleanupStatements` once per root instead of caching it lazily. The order changes: before, each object ran all of its statements in turn. Now each statement runs across all keys before the next statement starts. The statements for any one key still run in the same relative order, so this should be fine. Still, I should check that no cleanup statement depends on another key's rows being gone first.

After this, nothing in the file uses the `QSqlError` overload of `saveError` or the `<QSqlError>` include, so both go. `<array>` comes in for `std::array`. I still need to check that `writeRows` accepts a `std::array` and a `QList<qint64>` as its row range, and that its error text includes the driver's message.

The test should install a trigger that raises an abort on each kind of write in turn: INSERT on one table, UPDATE on another, DELETE on a third. Each case sets up a save containing all three kinds of change. The test then asserts that the save returns false, that the code is SaveFailed and that the message contains the trigger's text. It also checks that the context still has changes and that a fresh reader sees none of them. After the trigger is dropped, the same context must save successfully and a reader must see the update, the deletion and the insertion. Running the three cases in one loop also shows that a failure leaves nothing stale behind for later saves.